The header declaring the delivery context and upload report has trailing comments padded into wide hand-aligned columns. That layout does not match what the project's automatic formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't churn alignment.

In DeliveryContext, the members pad, inet, appDir and iniFile carry trailing doc comments padded out with extra spaces. In UploadReport, the error member does the same. The formatter aligns trailing comments only across consecutive lines, and it uses a single space where a column doesn't call for more. So pad's comment should sit one space after its semicolon, because the line that follows has no comment. inet, appDir and iniFile form their own block and line up among themselves. The error comment loses its padding. localFile and remoteName keep their alignment. Other sources across the project are being reflowed to the same style, so this is one piece of a formatting pass.

I am changing whitespace only. No member, default value or comment wording moves, so behaviour cannot change. I'm not re-aligning by hand, which would drift again. I'll run the formatter and accept its output. The check to pin down is that the formatter reports no differences on this file and that the build and existing tests are untouched.